On first start the main window and its list columns use fixed pixel widths, which are sized for a small old system font. With today's larger fonts, column contents and tool buttons get clipped. Caller IDs also show trailing padding blanks. Default widths should fit the font actually in use, and caller IDs should display without their padding.

Today the header declares one fixed set of default column widths, DefaultColumnWidths (35, 120, 90, 60). Sanitized falls back to those numbers whenever a stored width is negative. These are pixels of 8-point MS Sans Serif, whose letters average 6 pixels. A wider font therefore leaves every column too narrow. Rather than hardcoding a second set, I keep the original numbers and scale each one by the ratio of the font's average letter width to 6, rounded. If the metric is zero or negative, the width stays unscaled. Sanitized gets a Defaults parameter that still defaults to the fixed array, so existing callers keep their behaviour while the window can pass widths already scaled to its font.

I also add a helper that strips trailing blanks from a caller ID. Leading blanks and tabs are kept, and an all-blank ID becomes empty. Tests should pin down exact rounding (112.5 rounds to 113), the unchanged widths for a non-positive metric, Sanitized using the supplied defaults, and the trimming cases.